Two batch-conversion tests each build the same set of three-minute takes inline. One stops a shard partway and starts it again; the other ends a batch with signals and runs it again. Both write the takes, convert them in one plain batch, and keep what it wrote as the expected result. The copies are a dozen lines each and can drift apart, for example in the take length or the arguments of the reference run. The fixture should build this once, so that each test only says how many long takes it needs and what it then expects.

Today `AnInterruptedShardStartedAgainCompletesTheSet` and `ASignalEndsTheBatchInOrderAndARunAgainCompletesIt` open with almost the same code. It renders `kMelody` at 11025 Hz with `test::renderMelody` and repeats it 75 times into one long buffer. It creates "long/" and writes `kTakes` copies as "long/takeN.wav". It then runs the program with "-r" on "long" and "--out-dir" pointing at "whole", checks that the exit status is 0 (printing "whole.err" if not), and collects `midiFilesBelow(path("whole"))` as the expected set. The only difference is the count: 6 in one test, 8 in the other. The comment explaining why the takes are long, each taking a tenth of a second or more to convert so a batch can be stopped with work left, sits in full in the first test and shortened in the second.

I want one member of the `ConvertBatch` fixture that takes the count and returns the reference set. It belongs beside the fixture's existing setup that writes the mixed "in/" files, since it is the same kind of work. The explanation of why the takes are long moves onto the new member, and the first test's comment keeps only the part specific to it, that the shard is stopped with most of its work left.

The catch is gtest's assertion macros. `ASSERT_TRUE` and `ASSERT_EQ` return from the current function on failure, so they only compile in a function returning void. The member has to return the vector of path and content pairs. The alternative of filling an out-parameter and keeping ASSERT inside would also not stop the test, because a fatal failure in a helper only returns from the helper. So the member uses `EXPECT_TRUE` for each `writeWave` and `EXPECT_EQ` for the exit status, and still returns whatever `midiFilesBelow` finds.

Losing the early stop is acceptable because the callers already guard the result. Both tests follow the call with `ASSERT_EQ(expected.size(), static_cast<size_t>(kTakes))`. If a wave file fails to write or the reference run fails, that check almost certainly fails too and ends the test before any shard or signal run starts from a bad baseline. The non-fatal failures from inside the member are still recorded, with the content of "whole.err", so the cause is not lost. I keep that size check in each test rather than moving it into the member, because it is where the test stops.

The paths stay as they are: "long/", "whole/", "whole.err" and the file names "takeN.wav". Later parts of both tests probably refer to `path("long")` and compare against "whole", so the member has to produce exactly the same layout. The program is still reached through `program_`, which a fixture member can use directly. Nothing about the program itself changes. The Qt window tests are getting a similar cleanup, where repeated typing into a file dialog becomes one helper, but that is separate from this file.

No new test is needed. The two existing tests must behave as before: the same number of takes, the same reference run, and the same expected pairs. They should pass unchanged, and a deliberately broken reference run should still show up as a failure with the error text and then stop at the size check.